Startup with many variable grids is slow on many processes. Each grid file is read on its own, one full collective read after another, so every ASCII grid pays its own round of header sharing, row-start finding, collective calls and transfers of rows to rank 0. A file named twice is even parsed twice. We want the variable grids of a section read together, so these costs come once for the whole set. The grids must still be kept in section order, and the log and the failures must read exactly as when the grids are read one by one.

Today readVariableGrids walks the grids of the section and, for each one with a read code of at least 1, calls readGrid with fixed arguments. Otherwise it builds the grid from its default value. Every readGrid is a complete collective read. inspectGridFile opens the file, retries while it may still be being written, finds the format and writes the "reading ... for ..." entry straight to the diag stream. Then the header is shared, the row starts are found, and rows go to rank 0. The per-grid state lives in modelobject::GridFileRead, and the reading helpers OwnedRows, fillRows and copyRows are private to the grid reader source file.

I want a readGrids that takes a list of path, fill code and fill value, and hands each grid to a callback as soon as it is read. The ASCII grids that every process parses go through a batch step in a new source file. That step needs the same building blocks as the single read, so I move OwnedRows and the two row helpers into this shared header as inline functions, named fillGridRows and copyGridRows. I could duplicate them, but a shared header keeps one rule for freeing rows on every exit path. The header now also includes memory_handling and the standard headers those pieces need.

The harder part is the log. A batch inspects every file before it reads the first one, so entries written during inspection would come early. The open-retry warnings and the "reading" note are the ones I can see. I don't want to buffer the whole diag stream. Instead GridFileRead gets a deferNotes flag and a list of stored entries. note() runs an entry at once or stores it, and logNotes replays the stored entries and clears them when the batch reaches that grid. The retry warning captures name and the remaining-attempts count by value, so the closure still holds the right text later. The reading note goes through a new noteReading member. GridFileRead also needs fileSize and dataStart, so a later step can find rows without rescanning the header.

In readVariableGrids I keep section order by collecting the requests with their positions. In the callback, I first create the default grids that come before each read grid, then keep the read one, and at the end create the rest. handRowsToRoot changes to take the sender list, the packed values and several grids, so rows for rank 0 travel once. Grids that the batch cannot take fall back to the single read. Failures must still name the right file, which probably needs a look at how the batch raises GridReadFailure partway through, so that grids already handed over stay owned and the rest are freed.

Tests should pin down several things. Registry order must equal section order when read and default grids are mixed. A file named twice must give equal grids from one parse. The log text and order must match the one-by-one reads, including retry warnings. The whole grid on rank 0 must match what single reads produce on several process counts. A bad file in the middle of a batch must give the same code and message as before, with no rows leaked.